The byte reader and writer used for the binary formats cannot read or write floating-point values. Fields stored as 8-byte IEEE doubles cannot be handled. Add double support that yields the same bytes on any host, so files stay portable across machines.

ByteReader and ByteWriter already provide raw byte access through readBytes and writeBytes, plus reserve on the writer. Nothing handles a double, so any serializer that needs one would have to do the conversion itself. I want a single readDouble and writeDouble pair that fixes the layout: 8 bytes, little-endian, holding the IEEE-754 bit pattern. Little-endian probably matches how the rest of the code stores integers with qToLittleEndian. The new mainfrm code's rect helpers do this, for example.

I move the bits through a quint64 with std::bit_cast instead of using memcpy or a union cast. That keeps the conversion well-defined and constexpr-friendly. It needs <bit> and <QtEndian>. On reading, readBytes(8) handles short input by whatever rule it already uses, so I don't add a second bounds check. Tests should round-trip ordinary values, negative zero, infinities and a NaN bit pattern. They should also check the exact bytes for a known value such as 1.0 to fix the byte order.